In printed list rows, the performer name that follows a title in a smaller font sits too low. It does not look like it shares the title's baseline. It should appear to rest on the same baseline as the title so each row reads as one line of text.

Right now drawRow draws the title at y. It then switches to kPerformerFont and shifts the second text down by the full difference between the title's cell height and the performer's cell height, clamped at zero. The comment claims both cells end at the same foot. That lines up the bottoms of the cells, and the bottom of a cell includes the descent. A smaller font has a proportionally smaller descent, so matching cell bottoms puts the smaller text's baseline below the title's. The fix is to treat the ascent as about four fifths of a cell and scale the lift by 4/5 before the max(0, …) clamp.

I could query the real font ascent instead. PrintSurface only gives me textHeight here, though, and I would need to check whether it exposes ascent at all. An approximation is acceptable for print layout. Integer division truncates, which is fine at these sizes. If the performer font is ever taller, the clamp still applies. A test should check the y passed to drawText for the performer against a mock surface with known heights.